The Julia-set viewer offers no way to stop a pixel early once its orbit repeats a value exactly. Such a mode would give the same picture bit for bit and make frames with an interior, such as seed 0 or -1, much faster. Users should be able to turn it on from the command line with --periodicity.

Today main builds a single DrawFormat, defaulting to Float, and passes its address to answerOwnOptions. The result goes to requestDraw. Nothing on the command line reaches the renderers' state. The new flag must be parsed in the CLI code and carried into main, and passing a second out-pointer would keep growing answerOwnOptions' signature. So I am bundling the parsed results into a ViewerOptions struct from app_state.h, holding draw and periodicity. main then calls requestDraw(options.draw) and copies options.periodicity into state.periodicity before initGL and initMode, so every renderer sees it from the first frame.

Edge cases: --periodicity=x must be rejected like --help=x, so flagGivenAValue has to cover it. The usage text and the exit-status text need updating. The title should show when the mode is on, which is probably handled in window or mode code; I still need to check that. Tests should pin down three things: --periodicity sets the flag, --periodicity=false is rejected with status 1, and the default stays off with float drawing.